On a Wayland session, Morva's clipboard watch misses changes made while its window is not focused, so copying a word in another program does not bring it up in Morva. Under X11 (XWayland) the watch hears of every change. When Morva is started from its desktop entry, it should run on X11 if the Wayland session has an X server. A platform the user sets in QT_QPA_PLATFORM must always win. The --report output should also print which window system is in use, so this can be checked.

Today main hands argc and argv straight to QApplication, and Qt then picks the platform from the environment. On a Wayland session that means the native Wayland backend, and there the clipboard is not reported to unfocused clients. The fix has to happen before QApplication is built. I'll take a desktop-entry-only option out of argv. When it is present and the conditions hold, I'll set QT_QPA_PLATFORM to xcb. I'm not forcing xcb for every run: scripted runs and users who launch from a terminal keep the default. An explicit QT_QPA_PLATFORM, including "offscreen" for the tests, must be left alone.

I'll put the decision in a pure function, StartOnX11, declared in a small header under app/startup. It takes the prefer flag and the four environment strings as possibly-null pointers, so it can be tested without touching the real environment. Its rules: the prefer flag is needed, and QT_QPA_PLATFORM must be unset or empty, since an empty value chooses nothing. Wayland counts as present if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. DISPLAY must be non-empty, because without XWayland, xcb would fail to start. A session already on X11 needs no change and returns false.

The argument stripping must keep argv[0], shift the rest down, and null-terminate at the new argc. Argv is null-terminated by the language standard, so argv[argc] can be written. The report gains a "platform" line taken from QGuiApplication::platformName. The desktop file probably needs the option added to its Exec line; I still need to check that.

The test should go through a table of cases: each negative on its own, empty versus null strings, and Wayland detected only through WAYLAND_DISPLAY.